The Win32 and POSIX platform test suites each carry a near-identical `DeleteRemovesPlainFilesOnly` test. Delete behaviour should be pinned down in one place rather than two copies that can drift apart, so these per-platform copies should be dropped.

Both platform test files build the same fixture in a `TempDir`: a plain file, a file made read-only with `test::MakeReadOnly`, a directory, and a missing name. They run the same table through `Sys().DeleteFile`, expecting only "plain" to go. Each then clears the read-only bit and checks that "locked" can now be deleted. The only difference is a POSIX comment saying read-only means "no write bit", so root is refused too. That is a platform rule the implementation enforces, not something the test itself varies. Keeping two copies of identical expectations invites one side being updated and the other forgotten.

I will delete the test from both the Win32 and POSIX files, next to the `RenameNeverReplaces` tests that stay as they are. Before that, I still need to confirm that `DeleteFile` coverage exists elsewhere, probably in a shared suite run against each platform. That coverage should pin the same four cases, the existence check after each call, and the cleared-bit follow-up. The read-only-as-root point deserves to survive there, possibly as a comment.